When a TIFF is written with an EXIF thumbnail, the thumbnail's directory is rebuilt from a fixed set of tags. Whatever else the input's thumbnail directory held is lost, and its resolution is always replaced by 72 dpi per inch. The main image has a similar gap: an input that explicitly tags orientation 1 comes out with no orientation tag at all. Both tags should survive. The rebuilt thumbnail directory should keep the input's other tags and update only those that describe the new thumbnail. Orientation 1 should be written exactly when the input stated it.

Today, when `jpeg` is non-empty, the writer builds IFD1 by hand. It uses nine fixed tags: NewSubfileType, width, height, compression 6, X/YResolution, ResolutionUnit, and the JPEG offset and length. The two rationals are hard-coded to 72/1 in a 16-byte value area right after the directory, and the JPEG follows that area. Because the layout is fixed, `thumbAt` could be computed as `values + 16`. Everything in `b.ifd1` is ignored, so any original resolution, YCbCrPositioning or other descriptive tag disappears. Orientation has its own problem: `TIFFSetField` for orientation runs only for values 2 to 8, so an explicit 1 in the input is silently dropped.

For the thumbnail, I want to start from the input's IFD1, which I'll keep as `ifd1_` at plan time. Over it I lay the tags that must describe the new picture: subfile type, width, height, compression, and the JPEG offset and length. I'll use a small `Number` helper that builds a one-count SHORT or LONG entry. `ExifEntry` values are kept in the source byte order, so the helper encodes with `exifBigEndian_`. `SerializeIfdEntries` then converts from that order to the output's `be` and lays out-of-line values starting at the address I give it. I still need to check that `ExifIfd::Put` replaces an existing entry with the same tag rather than appending a duplicate, and that it keeps entries in tag order.

The value area now has a variable size, which depends on what the old IFD1 carried. The old "directory, then 16 bytes, then JPEG" arithmetic no longer works. I could serialize twice to learn the size first, but it is simpler to move the JPEG ahead of the directory. `thumbAt` is then known before anything is serialized. I pad to an even offset after the JPEG so the directory starts on a word boundary, and the IFD0 next pointer is patched to that new position. The directory is `2 + entries*12 + 4` bytes. The value area starts right after it and is appended after the directory bytes, and the trailing next-IFD word stays zero.

Some edge cases need care. If the input had no resolution tags in IFD1, the output now has none either, instead of an invented 72 dpi. I think that is more honest, but it is a behaviour change. The entry count is written as `uint16`, which needs a look against a pathological IFD1. I also need to see whether `b.ifd1` can carry tags that point at data elsewhere in the old file. Strip offsets for an uncompressed thumbnail are one example, and copying them blindly would address the wrong bytes. If that can happen, those tags should be dropped or the plan should reject the thumbnail.

For orientation, I record at plan time whether IFD0 held the tag, as `orientationTagged_`. I then write 1 only when it did, and keep writing 2 to 8 unconditionally. Orientation is set through libtiff, so I should confirm `SetThroughLibtiff` keeps it out of `extra_`. Otherwise it could be written twice.

Tests should round-trip an image whose IFD1 has a non-72 resolution and an extra tag. They should check that both survive, that width, height, offset and length match the new JPEG, and that the bytes at the offset are the JPEG. This needs to run with a big-endian EXIF source written into a little-endian TIFF and the reverse. For orientation, an input tagged 1 should come back tagged 1, an untagged input should stay untagged, and a value such as 6 should still be written.